Right now the window can be closed, exited, or have another data file or height field loaded over unsaved work, and nothing asks first, so that work is quietly lost. The title also never shows whether there are unsaved changes. Before anything that would throw changes away, the user should be asked "Save changes?" with Save, Discard and Cancel, and the title should mark unsaved work.

Today the window title is set only inside becomeCurrentFile. Save either writes to currentDataFile_ or goes through Save.Data. Nothing keeps track of whether the scene differs from what was last opened or saved. The history already gives me a state value, so I keep savedState_ and compare it with that value. This is better than a dirty flag: when an undo and a redo bring the scene back to what was saved, the scene counts as saved again. becomeCurrentFile runs inside a history step, and the step's end may move the state on. For that case savedPending_ takes the state again once the step is made. showTitle runs from the history's onChange, and it also runs at start-up after the initial load.

mayClose becomes a virtual on the base window so the close box can ask. Exit goes through that same close, so exitAnswered_ keeps the question from being asked twice. Open.Data and the height field command call mayClose first. If Save is chosen and the chooser is then cancelled, mayClose returns false. The tests should check the title marks, the Cancel, Discard and Save paths, and that Exit asks only once.